The status test for a running cycle, a concurrent busy `once`, and a damaged state file only works because of a special pause in the restart step. The test drops a marker file to hold the restart and waits for a second marker. That couples the test to a test-only hook rather than to real updater behaviour. The test should instead catch `run` mid-cycle in a phase that happens naturally and lasts long enough to inspect: the health wait after a restart. It should still check status, the busy `once` and damaged-state recovery, and then see the cycle finish with its own verdict.

Today `RunningCycleBusyCycleAndDamagedState` installs v1, offers v2, and writes `hold-restart` in the test directory before starting `run` in the background. It then waits for `restart-held` to appear, which signals that the restart is parked. While parked, it checks that status reports `running_pid` as the run's pid and that `RunOnce` fails with exit code 1 and a "another update cycle" error. Finally it removes `hold-restart` and waits for `last_cycle.reason` to become "installed". The only reason `run` stays inside a cycle long enough is that artificial hold, which exists purely for tests.

A real, observable window already exists: after the restart, the updater waits for the new version to become healthy. If v2 is released so that its node answers 503, the restart completes and the updater sits in the health wait until the timeout expires. I can tell the wait has begun by polling `NodeAnswer()` until it reads "503 v2", with no marker files involved. The window has to be wide enough for a status query, a full `RunOnce`, and a second status query, even on a slow instrumented build. So I raise the health timeout to 8s and rewrite the config before starting. While inside the wait, status should also show an install record whose `target_version` is "v2", which is worth asserting too.

The ending changes because v2 never turns healthy. The cycle now finishes with "rolled_back" instead of "installed", and the node should be back on v1, which `WaitForNode("v1")` confirms. The existing checks afterwards, such as `running_pid` being null, stay as they are. Once no test relies on it, the hold-restart hook in the fake service can probably be removed, but I need to look for other users first.